The calling-convention macro on the exported command entry points lives in a module-side header and carries a command-specific name. The host code that loads and calls these functions needs the same convention. Both sides should use one neutral, shared definition so they cannot drift apart, and the host should not have to reach into module headers.

Today the five extern "C" entry points, CmdConvertCass, CmdConvertCassLegacy, CmdConvertEpsw, CmdAttachAttributes and CmdReadTextPoints, are declared and defined with DZ_COMMAND_CALL. That macro comes from module/command_abi.h and expands to __cdecl on _WIN32 and to nothing elsewhere. The name ties it to commands and the location ties it to the module. The header that declares the entry points already includes host/host_library.h, which probably needs the same convention when it types function pointers to these commands. So the definition belongs with the host.

I'll move it to host/callconv.h as DZ_CALLCONV with the same expansion. I'll rename at every use rather than keep DZ_COMMAND_CALL as an alias, so there is one name. The declarations here and the definitions in the implementation file have to change together. On 32-bit Windows a convention mismatch between them, or with the host's pointer types, would corrupt the stack instead of failing loudly. Any other users of the old header or macro still need a look.

For testing, the declarations and definitions must still compile against each other. A host-side call through its pointer type should reach each command with its arguments intact, including handle and name12 for CmdReadTextPoints.